Tamrel's run settings live in a process-wide `runstate` global. Every function reads it implicitly, and every test or fuzz case has to reset it by hand. That leaks state between runs and tests. The settings should belong to each run and be passed explicitly to the code that reads them.

Today the peak-file tests in TamrelPeakFile call peakfilecontent(f, finalmodel), which reads the global tamrel::runstate for its settings. TearDown has to assign runstate = RunState{} so that one test's settings do not leak into the next. The ReflectionList tests and the fuzz harness do the same dance on skmin and skmax. The root cause is the global itself. Forgetting that reset silently couples tests, and a run cannot own its settings. Since Run already owns the progress, outputs and final model on its stack, the natural home for the settings is a RunState member of Run. That member gets handed down by const reference, as computefinal, judgefit, writelist, measuringplan and savestartvalues will take it.

For this fixture, I give it its own RunState member next to finalmodel. Each test then starts from a fresh default, and the TearDown reset goes away. content() passes runstate into peakfilecontent, whose signature needs to change to match. The radiation restore in TearDown stays, because that is still global model state. Tests should check that the header written from a default RunState is unchanged, and that settings changed on the fixture's runstate show up in the file.